Reading shown numbers back is slow in batch evaluation. `BatchContext::readShownNumber` copies every string, strips the group separators, swaps the decimal point and only then parses. This happens for every figure of every project, so a table of many projects pays for several allocations per number. The common case, a plain "-1,234.50" in the format's own marks, should be read without that overhead. The results must stay exactly the same, down to the last bit of the double.

Right now `readShownNumber` always turns the view into a `QString`, calls `remove(m_groupSeparator)`, replaces `m_decimalPoint` with ".", and then parses. That is a heap copy plus two rewriting passes for each call, even though nearly every input is just digits with an optional leading minus, group marks and one point. I want a single pass for that shape. It copies the characters as ASCII into a small stack buffer and hands it to `std::from_chars`. Like `toDouble()`, `from_chars` returns the double nearest the decimal, so the value cannot change. Anything outside the narrow shape falls through to the existing code untouched. I prefer this to rewriting the general path, because the odd inputs keep their current behaviour.

The fast path applies only when the point and the minus are single characters and the group separator is empty or a single character. In the pass, a minus is allowed only at index 0. A point is allowed once, only after a digit and not straight after the minus. Group marks are allowed only before the point and not as the first character. Any other character ends the fast path. Input that is empty or at least 64 characters long also skips it. The fast path rejects a trailing point, a bare "-", or anything `from_chars` does not consume fully, so those inputs fall back.

Tests should compare the fast path against the general path on ordinary values, grouped and ungrouped, negative, and with many fractional digits near rounding boundaries. They should also confirm that multi-character marks, exponents, spaces, a trailing point, a lone minus and overlong text still give whatever the general path gives. Floating-point `from_chars` needs library support, so the toolchains probably need a look.